File > Print Setup does nothing useful today. The printing layer can reset the printer and set portrait or landscape, and it can run the Print and Print Preview dialogs, but it offers no way to show the printer's page setup dialog. Users therefore cannot pick paper or orientation ahead of printing. The menu command should open the standard page setup dialog for the current printer when a printer is present. The choices should then hold until the settings are next reset. Without a printer, it should refuse with the usual "no printer" message. Tests need a way to script and observe this without a real dialog.

The printer service interface offers printer reset, orientation get and set, Print and Preview, and nothing for page setup. The real service wraps a QPrinter. The PDF-backed service used in tests records counts and an orientation field. I am adding a pure virtual PageSetup(QWidget* parent) that returns true when the user confirms. The real service opens a QPageSetupDialog on its own printer_ and reports whether the dialog was accepted. The dialog writes straight into that printer, so the choice sticks until ResetPrinterSettings runs before the next command. I am not copying the page layout back out or keeping a separate stored layout. Storing it would fight the existing "reset before every command" rule in the print commands.

For the PDF service I want the test to decide the outcome ahead of time. A std::optional orientation fits: set means "the user confirmed with this orientation", so PageSetup writes it into orientation_ and returns true. Empty means "cancelled", so it returns false and leaves the orientation alone. Each call also bumps a counter, and the test reads it to tell that the dialog was never reached when no printer is present. That needs the optional include and two new members next to the other counters.

Elsewhere, the print commands need an OnPrintSetup. It checks IsPrinterPresent first and prompts kNoPrinterMessage, as Run already does, and only then calls PageSetup. The menu command has to be wired to it as well. The end-to-end test should cover three cases: confirmed landscape gives one setup and a landscape orientation; cancelled gives one setup and stays in portrait; no printer gives zero setups, portrait, and exactly one extra prompt carrying the no-printer text.